When I double-click a song far down a long play list, the rows above it are dropped and it starts playing. The view, though, stays at its old scroll position and shows rows well below the song that is now playing at the top. After such a double-click the list should show its top again, so the playing song is visible.

Right now ExecutorWork::dropRowsAndPlay(k) removes the first k rows and then either asks the player for the next song or starts playback. Nothing tells the window to scroll. The table view keeps its scroll offset, so after a click at row 60 of a long list the clicked song sits at row 0, out of sight. The executor can only reach the window through the ExecutorWindow interface. So I'm adding a scrollToTop() there next to repaint() and calling it right after the rows are dropped. I call it even when k is 0, because the scroll can still be off in that case. WindowBridge implements it by posting to the GUI thread and calling listView()->scrollToTop(). That follows the same pattern repaint() uses, since the executor runs on another thread.

The FakeWindow in the executor test needs an override and a counter. In the existing double-click test I'll check that one scroll happened. For a real check, a subclass of the play list test builds a 100-song library. It scrolls the view well down, asserts the scroll bar value is above 0, double-clicks row 60, and expects the view to return to the top.